The layout overview misleads in two ways. Decoders configured only through CVs now get a locomotive address kept as a row 0. The overview table shows that as "Zeile 0", and the HTML double-use list names it the same way. Decoders whose address the overview cannot work out are listed as if they had been checked. Files that could not be read only count toward "nicht geladen oder übersprungen", so the summary never says that the overview is incomplete. The table, the summary line and the HTML report should each state these cases plainly, so that nobody trusts a list that has gaps.

At present `OverviewLines` copies each decoder's head into one line per row and always writes `std::to_string(row.row)` into the row column. That worked while every row was a real address-page row. The scan now stores a CV-only decoder's DCC locomotive address as row 0, because the address page never captions row 0. The table would then print a "0" that points to nothing. I blank the row cell when `row.row` is not above zero and leave the caption to say what it is. The HTML double-use list had the same fault: it hard-coded "Zeile N (caption)". I switch it to the shared `UsePlace`, which returns the bare caption for row 0 and the old "Zeile N (caption)" form otherwise. This keeps HTML, text and JSON consistent instead of each formatting the place its own way.

The second gap is decoders with a non-empty `unchecked` reason: an unknown type, no address format, or CVs that give no address. Such a decoder cannot take part in double-use detection, and nothing in the output says so. I put `kAddressNotChecked` plus the reason into the head's `ColDoubleUse` cell. That column is where a reader looks for conflicts, and "not checked" is the honest value there. The head is copied into every row line, so this note repeats on each row of the decoder. That seems acceptable because it concerns the whole decoder. In the HTML I add a separate section after the double uses. It has its own heading, one sentence saying that whether these addresses are doubled stays open, and one entry per decoder with its file and reason, built with `std::any_of` so it only appears when needed. The summary gains a count of such decoders, using "Dekodern" for the dative plural after "bei".

Third, `ScanError` now carries an `unreadable` flag. It is set when a named path or folder could not be read, as opposed to a file skipped on purpose. The summary still reports the total of errors. After that it adds "davon N nicht lesbar: die Übersicht ist unvollständig", so a reader knows the absence of double uses proves nothing. I keep this as a subset of the error count rather than a separate clause, because every unreadable entry is also in `scan.errors`.

I also considered dropping row 0 lines or giving them a fake "CV" label in the table. The text writer uses "CV", but the table has a caption column that already explains the row, so an empty cell is cleaner there. Edge cases to check: a decoder that has no rows but is unchecked still gets its head line with the note. Zero unchecked or unreadable decoders must leave the summary text exactly as before. The HTML-escaping of `d.unchecked` and `d.file` must stay in place.

Tests should check these points. A row-0 locomotive address gives an empty row cell in the table, and the HTML names only the caption for that use. An unchecked decoder's head carries the note, with the summary clause and HTML section present, and both are absent when no decoder is unchecked. The summary counts unreadable errors separately from other errors.